With the select tool, a plain click on a selected group that sits near another atom can move the group and weld it onto that atom, because snapping runs even though the pointer never moved. A click on a selection should change nothing and leave no undo step. A real drag should still snap and weld as before.

Today SelMoveGesture::apply turns every pointer event into a model-space offset from pressModel_ and passes it through groupMoveOffset. That function applies grid and weld snapping. When the release lands exactly on the press point, the raw offset is zero, but the weld snap can still pull the group onto a nearby stationary atom, such as a lone carbon lying just past the selected bond's end. The result is a nonzero d, an edit transaction, and a weld from what was only a click.

I plan to keep the press point in screen coordinates, as press_, and compare each event's x and y with it exactly. If they match, d stays {0, 0}, and snapping is skipped. I'm comparing in screen space rather than testing the model offset against zero so there is no floating-point round trip. It also means that returning to the press point mid-drag puts the group back where it started, which is the behaviour I want.

The test should load C1–C2 with a lone C5 inside the snap reach and select both bonded atoms. A click on atom 1 must leave the exported mol unchanged and the undo count at zero. A following drag must still weld, leaving two atoms.